Sync's messages, including those from the loaders, always go to standard error. A caller such as watch cannot collect them and show them on its own page. Sync should send its messages to a reporter the caller supplies, worded as the console would word them, and print nothing to the console when one is supplied. Callers that supply none should see no change.

Today SyncProjects writes through ReportKitError and ReportKitWarning, and ListProjects gives CAnimeFile the global ReportLoaderError, so every message ends up on standard error. Watch needs those messages on its page, and redirecting std::cerr around each call would be brittle. So I thread a const CKitReporter& from SyncProjects through ListProjects and LoadSyncProject. The loader gets reporter.Loader(paths.Name(file)) so its errors carry the file name. The public parameter defaults to CKitReporter(), which keeps existing callers printing to the console. The reporter also has to reach the deeper helpers, probably through CSyncRun, ReportNoPlace, CheckLineLengths and ReadImportHeader. ReportNoPlace, CheckLineLengths and ReadImportHeader each get a defaulted reporter parameter. The import path builds its own console reporter for CSyncRun.

The test hands in a capturing reporter and swaps out std::cerr's buffer. It checks that std::cerr stays empty, that SyncProjects returns false, and that report.written is empty. It covers two failures. The first is a palette with no room left, which gives the exact "error: walk2.png: pixel (1, 3) …" message. The second is a corrupt w.tlf, whose loader error is "incorrect header size".